The update's progress gauge stops reflecting the work once products are done. Customer copying keeps adding to the count, but the gauge's maximum only covers the products. Worse, when a salesperson copies just their region's customers, the count includes the rows that get skipped. The gauge should run on smoothly from products to the customers actually copied.

Today CopiaCentral::copiar reports progress by counting, in each batch, every central row in the id range, copied or not. That is right for products: the gauge's maximum comes from the product total, and skipped inactive rows still count as gone through. Customers reuse the same path. So for a region-limited copy, the gauge counts rows outside the region as well. Meanwhile LogicaAtualizacao only sizes the gauge for products, so once customers start the count probably runs past the maximum. CopiaServidor has the same gap, although its server sends only the region's rows.

I'll give copiar a flag so the customer copy counts what was actually inserted, via sqlite3_changes after each batch, while products keep the range count. I'll also add quantidadeClientes to FonteCentral: a count filtered by region, or of all customers when the region is empty. The caller can then set the maximum to products plus that count before copying customers. Both sources need an implementation. A test should check that an empty region counts all customers and that the gauge ends exactly at the maximum.